A header written inside a footnote, citation or glossary entry's indented text must never be listed in the table of contents or be a link target. Two cases still break this. A second definition of an already-taken note name, which is never written, still gets a TOC entry. Exporting the same parse a second time makes such headers linkable again.

Two places decide which headers belong to note text, and they decide differently. In prepare_definitions, headers_in_notes walks definition_block_stack and keeps only blocks whose type is TOKEN_BLOCK_DEF_FOOTNOTE, _CITATION or _GLOSSARY. Processing retypes those blocks. So on a second export the filter probably matches nothing, and the note's headers become link targets. The table of contents writer has its own headers_in_notes. It reads the footnote, citation and glossary tables instead, and those probably hold only the first definition of each key. A later "[^x]:" with a header in it is never written, yet its header still appears in the TOC.

I'll replace both with one function, headers_in_definitions, in the shared HTML code. It collects headers under every definition block, with no type check, so it gives the same answer before and after processing. For the TOC path, the writer state needs the block stack, so I'll add a definition_blocks pointer copied from the engine in cvl_writer_state_create. Dropping the type filter also takes in the other kinds of definition block. Those probably never hold headers, but that needs a check. I'll add tests for a TOC with a duplicate note name and for two exports of one parse that both leave "[Inner]" unlinked.